When a member (not a guest) signs in through the new login dialog, the frame ends up with an empty member id. This happens because the profile's single slot is deliberately left signed out. Work that runs afterwards then has no current member, even though someone just signed in. The member who signed in should remain the frame's current member. The profile's single slot should still stay signed out.

Today FinishSuccess writes the brand slot (ID_CV, INFO_CV, auto and save flags) and syncs the profile. It then calls f->RegLoad(). The profile's single USER/ID slot is kept empty on purpose, so that reload clears f->m_strUserId. The test currently asserts this empty id as if it were correct. But the job reports its downloads under the current member id, so an empty one is wrong.

I'd rather not write the id into the single slot just to survive the reload, since that slot must stay signed out. Instead, after RegLoad, when m_bGuest is 0, I set m_strUserId and m_strUserInfo from m_request. Guests keep whatever RegLoad produced. In the test, I change the assertion so the frame's id equals the member's id. I also add a check that the stored USER/ID in the profile is still empty. That pins down both halves: the frame's current member is set, and the persisted single slot is untouched.